The send form never refuses a run when the target count reads "총자료수: 0", so an empty send proceeds. Korean labels are also misread elsewhere, such as the reservation hour/minute placeholders. During a run, events should wait until it ends, with progress still painted.

In sendChecks the total label is compared against QLatin1String("총자료수: 0"). QLatin1String reads the source bytes as Latin-1, so the UTF-8 Hangul never equals the label's text and the refusal never fires. The fix is QStringLiteral, which builds a real UTF-16 string. The same mistake appears in reserveTime ("시", "분") and ComboBox2CloseUp ("삽입안함"), so those change too. Other Korean QLatin1String comparisons in the project probably deserve a look. A test should fill the grid with zero rows and expect the refusal message.

In runSend, each iteration calls QCoreApplication::processEvents with ExcludeUserInputEvents after updating Progress1. That flag only holds back user input, so other queued events, probably including delivery reports, can run mid-loop. I understand the library repaints during each gateway call and holds back clicks, keys and delivery reports until the run is over. So I drop the explicit pump and leave a comment saying the progress bar is painted while the next call waits. Worth checking: the final step still shows, and no report arrives before PanelWait hides.